The track-type and media-type names ("AUDIO", "DATA (Mode 1)", "CD-ROM", "DVD-RAM", "Unrecognized") live in the ripper page's track_text helpers. Other grabber code also needs these names, and it should not have to reach into ripper text helpers to get them. The names should come from a shared place in the grabber component, and the ripper page should keep showing the same text as before.

Today track_text::TypeName maps each CdTrackType to a string-table entry and returns kUnrecognised for Unknown or any value outside the switch. track_text::MediaTypeName indexes from kMediaTypeFirst and rejects negatives and anything past kMediaTypeLast - kMediaTypeFirst. RipperController uses both, in the kDiscLoaded status line and in the type column of FillRows. I am moving this logic into components/grabber/TypeNames.h as MediaTypeName and TrackTypeName, and the controller will call them from there. The bounds and the fallback to "Unrecognized" must stay exactly as they are. I am not keeping forwarding wrappers in track_text, because that would leave two homes for the same names.

The TrackTexts test currently checks the name cases: Mode2Form2, an out-of-range enum value 5, media types 8, 9 and -1. Those checks move out, and the test keeps only lengths, positions and CD-TEXT, so I rename it to match. The same checks probably belong in a test next to the new header, and that test still needs writing. The test disc builder type is renamed to DiscPlan, so both the gtest fixture and the Qt ripper page test have to use the new name.